The dtu-sim console can power the simulated device on and off and turn its knobs, but it cannot imitate the commonest real fault: someone pulling the USB serial adapter out and plugging it back in. We need a console way to hang up the line, either until told to come back or for a given number of milliseconds, and a way to bring it back. The device keeps its state across the outage. The console should report what happens to the line, including bytes lost while it was down. Without this, the tool's reconnect handling cannot be exercised against the simulator.

The console is a command loop. `execute` splits a line into a command and an argument and dispatches to power, refuse, silent, text, status and quit. It listens to the device's frame and `noted` signals and prints one line per event. It knows nothing about the line underneath. `printStatus` assumes the pseudo-terminal is always open and prints "on" plus `slavePath()` without checking. I assume `PtySimulator` now offers hang-up and return: `hangUp`, `hangUpFor(ms)`, `comeBack`, `isOpen`, `stablePath`, `errorString`, and the signals `lost` and `lineChanged`. The console has to expose these and report them.

I want two commands, "hangup [ms]" and "back". The command list at the top of the file has to name them, and the help text in the other file has to match; a test checks that it contains "hangup [ms]". Bare "hangup" calls `hangUp()` directly. The simulator probably also cancels any return that an earlier timed hang-up scheduled, which is the behaviour I want: an open-ended hang-up should override a timer. I will note that in a comment rather than keep a second timer in the console. If the line was already down, the simulator emits nothing, so I print "line hung up until "back"" myself. "hangup ms" parses the argument as base-10 and checks that it is between 0 and a maximum of one day, the same ceiling the other times use. I keep that as a constant so the error message can quote it. Out-of-range or non-numeric input gets a usage line, not a silent clamp.

"back" on a line that is already up just says where it is. Otherwise it calls `comeBack()` and ignores the return value, because the `lineChanged` handler already reports the outcome. Doing it that way means a timed return and a manual one print the same text. `printLine` is where the cases meet. If the line is open, it prints "line back on" with the new slave path, plus the link if one exists. If the line is closed with no error, it is a clean hang-up, and I say the device keeps its state and that the link, if any, is gone. If there is an error string, for example a failed reopen, I print that as well.

The `lost` signal carries whatever the device was sending when the line dropped. I print it in hex so a person can see that a reply was cut off. This matters most for tests of the tool's recovery, where a truncated frame is the interesting case.

Status has to change too. The first line now reads "on /dev/pts/N" or "off the line", so I removed the fixed "on" from the format string. A third line gives the line state (up or hung up) and the link or "none". `stablePath()` returns a reference, so I bind it as a const reference rather than copying it.

For tests, I want the following pinned down. A bare hangup on a line that is already down prints the "until back" message. A timed hangup rejects -1, non-numbers, and anything above the day limit. It accepts 0 and prints "line back in 0 ms", and the return it schedules is cancelled by a later bare hangup. The line-changed output should distinguish a clean hang-up, a return, and a failed return. Status should show "off the line" and "hung up" while the line is down.